Include paths across the engine, platform, tests and bench code are resolved against several different search roots. This makes it unclear where a header lives, and two directories could clash on a name like "network/HttpClient.h". Every include should name its header by a path from the one project root, so that any header can be found from its include line alone.

This test of the in-app browser includes its neighbour PageServer.h by a bare name. It also reaches "desktop/...", "webview/...", "network/HttpClient.h" and "support/HeadlessEngine.h" through separate include directories, so the build has to put the platform folder, the engine folder and the tests folder on the search path at once. The same pattern appears in the sources, the benches and the other tests. I will make every path start at the project root. Headers then read "platform/...", "engine/...", "tests/support/..." or "tests/platform/webview/...", and the bare cocos2d.h becomes "engine/cocos2d.h".

Changing only some files would leave the old roots still needed, so the whole tree has to move together, benches included. The build files still need a look so that the root is on the include path. The narrower roots can probably be dropped from them, which would make any include I missed fail to compile. I will re-sort each block alphabetically by the new prefixes. No behaviour changes, so the check is that everything builds and the existing tests still pass.